Today the process has one global UI toolkit, and ending a run ends the whole process. The goal is to drive several devices at once from one process. Each run should draw its windows with its own toolkit, so every window belongs to one device, and ending one run should leave the others going.

Right now toolkit() returns whatever set_toolkit installed. That is one process-wide pointer, and has_toolkit only checks whether it is set. In a fleet where each device's run has its own front end, threads of different runs would all draw through the same toolkit. Windows would land on the wrong device. The process side is being given RunScope, a thread-local current_run_scope(), and start_core_thread that carries the caller's scope into the new thread. So the natural fix here is a RunScope subclass that holds a Toolkit reference. toolkit() tries a dynamic_cast of the current scope first and falls back to the global one. has_toolkit is also true when such a scope is present.

I want a subclass rather than a toolkit field on RunScope, because that keeps the base layer free of any dependency on the UI. The reference has to outlive the run's threads. That seems fine if, as the base comment says, the fleet keeps each scope until the process ends. A plain RunScope, or no scope at all, still gets the process toolkit. A test should put two threads in different ToolkitScopes and check that each one resolves its own toolkit. It should also check that a scope-less thread sees the global toolkit, and that a core thread started from inside a scope inherits that scope's toolkit.